In the batch window, a picked key colour can only be chosen through the colour control. There is no way to take the colour straight from the selected photo, so a user who wants to key out a photo's real backdrop has to guess its value. The key colour setting should offer a way to pick from the photo. While picking, the preview shows the selected photo itself rather than its main picture, and a click takes that pixel's colour as the key.

Several controls also lack useful names for screen readers. They should be given names.

Today the batch window's header tracks one kind of preview. `requested_preview_` and `shown_preview_` are generations of a main-picture preview, and the keyer's `SettingControls` only edits the key colour through its own control. The previewer can now be asked for the photo itself, as `BatchPreviewer::Shows::kPhoto`, reduced the same way as for the main picture. So I need a toggle, a handler for the canvas click, and a record of what the preview currently shows. I will add a `pick_` HWND, a push-like auto-checkbox that stays down while picking, placed beneath the key colour through `keyer_.AddBeneath`. It gets a `pick()` accessor so tests can click it. I also add `OnPicked(x, y)`, wired from `canvas_->on_picked`, and a `shown_photo_` flag. Without that flag, a click would read a pixel from whatever the canvas holds, which could be the main picture rather than the photo. Picking a colour should turn off `auto_key`, set `kKeyColour` from the BGR pixel, uncheck the button, and request the main picture again.

The pick button joins the null check and the list of controls disabled while a run is going. Unlike `picked_key_`, it goes in its own slot.

For accessibility, many edits have no label directly above them, so I add a `NameForAccessibility` step, which owns a `ControlAccessible` that is only forward-declared in the header. It names the canvas, the size and fill edits, the background colour and the output edit, and lets the keyer name its own controls.

The test should drop a photo and click pick, then confirm the preview has the photo's width. Next it calls `on_picked` and checks the key colour against the reduced photo's pixel. It should also check that `auto_key` is now false and the button is unchecked, and that the preview returns to the main picture width.